Some sub-objects keep references to the object they came from and break when it is a temporary. A font taken from a style in an optional, or a characters view of a temporary range, then reads freed memory. They should stay valid and usable on their own.

Today Style::StyleFont holds a const Style&, and Range::CharactersView holds a const Range&. So `doc->Range(0, 1).ParagraphFormat().Style()->Font()` leaves a font pointing at a Style that died with the optional. Likewise `doc->Range(4, 9).Characters()` points at a Range that is already gone. The same pattern shows up in the find helpers, which are moving to shared ownership of FindSettings. I want each view to own what it needs instead. A style is just its document and id, so StyleFont can copy doc_ and id_ into a small place struct. A Range already shares its state through a shared_ptr<RangeState>, so CharactersView can hold that pointer. First, Last and Count then rebuild a Range from it, which keeps check() and GetDocument working.

An alternative is to tell callers not to keep the views, but the COM-style API invites chaining, so that is fragile. One thing remains: the document itself can close. A surviving RangeState then has a null doc, and check() and the read/write helpers must report "The range's document has been closed." rather than dereference it. I need tests for two things. A style's font outlives its Style, and reading and setting AllCaps through it still work. A characters view of a temporary range gives Count 5 and the right first and last characters.